When TRELX.INI is damaged, pressing Apply in the tariff notebook quietly does nothing. Only the first damage box appears, and the user never learns that the change they just made will not be stored. There is also no way out short of fixing the file by hand. I want Apply on a damaged profile to say plainly that the change is used but not stored, and why. It should then offer to replace the file with the built-in tariff plus that change, keeping the damaged file as a copy.

A second problem is at start-up. A profile that is wrong, for example missing a key, is simply overwritten with the defaults and lost. It should be kept as a copy first, and the box should say where it went.

Today `setProfile` and `updateProfile` hand their writes straight to `attempt` with the `damagedLater` consequence. A damaged profile is reported through `reportDamage` only once per file state, so every Apply after that fails silently. The user's change stays in the model and is never stored, and nothing is offered to repair the file. At start-up, `readCallSettings` shows the wrong-profile box itself. The `wrong` branch of `setupDefaults` then saves every default over whatever file was there, so a profile that merely lacked a key, or held a call type outside 0 to 4, is gone without a trace.

For the write path I want one helper that runs the save and catches a `ProfileFault::damaged` failure inside the attempt, so it is not reported as an ordinary error. It then asks a yes/no question. The question joins the damage text with a sentence saying the change is used until Trelvix ends but not stored, and it names the copy the damaged file would be kept as, using `nextCopyName`. On Yes, the file is replaced through `keepAndAddOrReplaceElements`. The replacement holds what a first start writes, followed by the writes of this operation, so one save leaves a complete profile that includes the change.

Building that replacement needs `applyEveryDefault`, which sets the model as it goes. Running it would throw away exactly the change the user wants stored, so I copy the whole tariff model before the call and put it back afterwards. The copy covers the bands, the eleven shared words, `bDollar`, `isCurr` and the holidays. Working out the defaults without touching the model would mean duplicating every call type's default logic; a copy and restore is smaller and cannot drift from it.

One Apply probably consists of `setProfile` followed by several `updateProfile` writes, and asking at each would be a row of boxes. So on No I remember the declined file state in `declinedReplacement` and skip the question while the damaged file is unchanged. I also set `reportedDamage` so the page turns stay quiet. `setProfile` and `setupDefaults` reset the declined state, so each Apply asks once and a start reports the damage again. A file that changes in between has a different state and is asked about afresh.

For the wrong profile at start, `readCallSettings` stops showing the box and returns `wrong`; `testProfile` shows the box itself instead. `setupDefaults` hands the wrong case to a new routine. It looks up the stored state, and a file that is missing, cannot be looked up or is empty counts as nothing to keep. In that case the box comes first and a plain save follows, as at a first start. Otherwise the defaults go in through `keepAndAddOrReplaceElements`, and the box is shown afterwards with an extra paragraph. That paragraph names the kept copy when the write succeeded and a copy name came back; otherwise it says the file is left as it is and the built-in tariff is used. The UI interface therefore needs `showMessageBoxAdding` and `askYesNo`, and the test window has to implement both.

Tests should pin down several things. On a damaged profile left alone, the page turns add nothing, one Apply gives a beep and a single question, No leaves the bytes and the directory untouched, and the next start gives the damage box again. On Yes, the file is replaced, the damaged one survives as the named copy, and the model keeps the user's values, for example a changed rate, currency and band duration. A wrong profile at start should leave a copy, and the box's addition should name it.